The data-folder tool can create, check and update a data folder, but it cannot say which data folder the program will actually use when started from a given folder. That choice depends on "DataBasePath" in the start-up folder's ExambryWIN.ini, written with "\" separators, possibly relative, or missing altogether. Administrators have to read the ini file and work this out by hand, and they can get it wrong. I want a "where DIR" command that prints the data folder the program would use when started in DIR, resolved by exactly the same rule the program follows.

Today CExambryWinApp::GetDataBasePath holds the rule inline. It finds ExambryWIN.ini in startFolder_ and reads DataBasePath from the "Exambry for Windows" section, trimmed. When the value is empty it falls back to the start-up folder. Otherwise it converts "\" to native separators with platform::ToNativePath and prefixes a relative result with the start-up folder. Finally it cleans the path and appends a separator. The tool cannot reach any of this because it lives inside the application class, next to constants like kDataBasePathKey.

If I copied the logic into the tool, the two would drift apart, and a drifted answer is worse than no answer. So I'm moving the rule into a free function in system/UserSettings, DataFolderOfStartupFolder, beside WriteDataBasePath. It reads through the existing ReadSettingInFolder helper with the kStartupSection name. GetDataBasePath keeps its caching of dataFolder_ but delegates to the function. kDataBasePathKey then has no users and can go. The function cleans the start folder and appends a separator itself, so the tool can pass it QDir(folder).absolutePath() directly, and a relative DIR on the command line still works. The letter case of the stored value stays as written, because the file system tells names apart by case.

On the tool side, Parse has to accept "where" as a command. The usage text gains a line for it plus a short explanation, and main dispatches to a Where function that prints the result and returns kExitOk. The header comment at the top of the file should mention the command too. "where" never fails: a missing file, missing key, or blank value all simply yield DIR itself.

The test should run the tool against one start-up folder with a table of ini contents. The cases are: no file, no key, a whitespace-only value, an absolute path with the section and key in lowercase (which probably still matches, since the ini lookup is case-insensitive), a relative name, a backslash relative path with a trailing backslash, and a backslash absolute path. Each case should check the exit code 0, the printed folder with its trailing "/", and that DataFolderOfStartupFolder returns the same string. That last check is what keeps the tool and the program on one rule.